The asset generator's sheet-writing helpers call their sheet-description parameter `spec`, and nearby comments point readers to a numbered section of an outside design document ("Part 6.3"). Someone reading the code alone can take "spec" to mean that document rather than the frame layout being passed in. The code should explain itself: parameter names and comments should say what a value is (how frames are laid out on the sheet) without pointing to any outside reference. Generated PNGs, file names and scales must stay exactly as they are. This is only a readability cleanup.

`RenderSheet` takes a `SheetSpec`, works out the row count from `frames` and `columns`, and creates an ARGB32 surface sized `frameW * columns * scale` by `frameH * rows * scale`. It then translates, scales and clips a cell for each frame, calls the draw callback, and exits with a message naming the sheet's `stem` if cairo reports an error. `WriteSheetAt` renders and writes one PNG. `WriteSheet` loops over the three levels (scale 1 with no suffix, 2 with "-hd", 4 with "-hd2") and builds `dataDir/stem<suffix>.png`. Every one of these names its `SheetSpec` argument `spec`, and so do the matching declarations in the header. Next to that sits a table of sheets whose comment refers to "the table of Part 6.3". Together these make "spec" read like a pointer to an outside specification, when the value is really the sheet's frame layout.

I'll rename the parameter to `layout` in all three definitions and in their declarations, so the header and the source agree. I'll also rewrite the table comment to say what the table holds: every sheet the loader asks for, with frame sizes at base resolution. I considered renaming the type `SheetSpec` as well. That would touch every caller that builds one, which is far more churn than the problem calls for. The type name only says "this describes a sheet" and doesn't imply an outside document the way a bare `spec` variable does. So the type stays as it is and only the parameter names change.

Nothing in the logic moves. The row rounding, surface dimensions, per-frame translate and clip, line-join setting, the error path with its `stem` message, and the suffix table keep their current expressions, with only the identifier swapped. The main risk is a missed occurrence. A leftover `spec.` inside a body would fail to compile, so the compiler catches it. A declaration left with the old name would still compile but would make the header and source disagree, so I'll check both by eye. Other comments or docs in the project that mention "Part 6.3" or a spec section probably deserve the same cleanup, and I still need to search for them.

Since behavior should not change, the check that matters is that generated output is identical. A test or a manual comparison should regenerate every sheet at all three scales and confirm the PNGs, including `plinth_font.png` and the mock scene written through `WriteSheetAt`, match the previous output byte for byte, with the same file names.